Printing a rendered PDF, ending a document, merging with pdftk and printing through the routing tables all run to completion with nothing reporting how far they have got. A long job gives the user no feedback along the way. Each of these long-running print steps should report progress to whoever started it, so the user can see how far a print has got.

Today `printRenderedPdf` takes only the source name and the rendered file, and `endDocument` takes nothing at all. The same is true of the route-level calls like `PrintLoadedImage`, `PrintHandlerTable::print`, `DocumentRenderer::renderToPdf` and the pdftk `merge`. None of them has a way to hand back progress. I am threading a progress object through all of them as an explicit parameter, a `Progress&` in the renderer interface. I prefer that to a member or global on the printer because each job gets its own reporter, and callers that do not care are made to say so openly. The `StopAtReport` test helper looks like it overlaps with this, and it probably needs a look to see whether it is still needed.

Because the signatures change, every call site has to change with them, and that includes the tests. For the printer tests I am adding a small shared test-support header that gives `unwatched()`, a progress sink that ignores what it is told. I am passing it wherever a test checks output rather than progress. That keeps tests like the one where the password never reaches the settings file, or the one where every operation fails before initialising, checking exactly what they checked before. The early-failure paths must still return false without touching the progress sink in a way that breaks. Separate tests should later pin down that real progress is reported during long jobs.